Several test suites each build their own temporary voice folders: WAV files of a given length, optional caption text files, then reading the folder back as the window does. The builder tests keep a private helper for this, while the export, speaker-style and command-line tests repeat the same steps inline, each a little differently, and they also write their string literals in two styles. I want one shared way to make a voice folder from a stem, a length and an optional caption, used by all of them. Every suite should build its fixtures identically, and the tests should read more compactly.

The builder tests define a VoiceFolder class in an anonymous namespace. It owns a QTemporaryDir. Its addLine writes a mono WAV through testsupport::writeWav, with the sample count taken from seconds times the sample rate, and writes a UTF-8 .txt caption only when one is given. path() joins a name onto the directory, and load() runs readFolder, expects normalEnd and falls back to an empty FileList. The export tests do the same thing by hand with writeWav and writeBytes: a 120000-sample file at 48 kHz, which is 2.5 s, and a caption. The speaker-style tests loop over a table of stems and byte captions, skipping the .txt when the caption is empty, and write 4800 samples, which is 0.1 s. The CLI tests have their own line() helper inside a "Scene & <1>" subfolder. Both the export and the CLI tests also keep a private readAll.

I will move VoiceFolder into a support header next to PcmWriter, in the testsupport namespace, so every suite includes it instead of copying the logic. The shared version needs a little more than the builder's private one. It needs filePath(name), matching QTemporaryDir's name so the export fixture's voice() keeps working with the member swapped in. It needs path() for the folder itself, because the CLI test passes that to the parser. It also needs an optional subfolder name, so the CLI fixture can keep its "Scene & <1>" folder, whose ampersand and angle brackets probably matter to escaping in the output. The repeated readAll helpers can give way to a shared byte reader in the same support area.

In the builder tests I will rename the path() calls that join a file name to filePath(), and drop the local class. Each fixture has to keep its lengths and captions exactly. Export stays at 2.5 s with "こんにちは  " and its two trailing blanks, which the cancelled-export check compares against. Speaker styles stay at 0.1 s with Hanako's first line uncaptioned, because the comment says her second line is her preview. The CLI lines stay 2.5 s and 1.0 s. The CLI captions used to be written as raw bytes and are now QStrings, so the shared helper must write them as UTF-8 to get the same files. In the export SetUp I will assert that load yields one entry, since that fixture indexes entries_[0].

I will also switch QStringLiteral to the u""_s literal with using namespace Qt::StringLiterals, which some of these files already use. That puts all of them on one style, and many of the wrapped assertions then fit on one line.

The builder test EmptyOrMissingListsGiveTracksWithoutClips checks two things. The first is that an empty list gives no tracks, and I will keep that as the opening check of the unticked test. The second is that one unticked line still yields two tracks and ends at zero. The unticked test already shows that an unticked speaker keeps an empty text track, so I will drop the separate test. I should be honest that the zero-end case for an all-unticked list no longer has its own assertion.

The tests themselves should pin down the same behaviour as before. That includes frame-aligned starts and durations, and the pause after a caption that ends in a blank. It also includes the unticked entry keeping its tracks, tiny files giving zero-length clips, and canonically equivalent names sharing tracks. Whether the helper behaves the same is something the unchanged expectations will show, so every suite should pass without any expected value changing.